Building the full-text search index over a whole practice takes far too long. The user sits behind the progress bar while every text of every record is read, folded and written. I want the first build to run noticeably faster. The index must contain exactly what it contains today: "ё" and "Ё" indexed as "е" and "Е", the same as the triggers that keep it current. The database file must not come to depend on anything that only the running application provides. Everyday saves and rollbacks must keep their index updates light and correct, and a cancelled build must still leave the file as it was.

Today `buildIndex` drops the index and, for each entry in `kSources`, creates the FTS table and its triggers. It then fills the table with `INSERT … SELECT` in key ranges of `kChunk` rows. Each text column is wrapped by `prefixed(…, true)`, which yields the nested `replace(replace(col, 'ё', 'е'), 'Ё', 'Е')` from `folded`. That makes two full copies of every text on every row. The connection keeps SQLite's default page cache of 2 MB, and FTS5 keeps its default 1 MB term hash. During a full build that means many small segments get flushed. The merges then spill pages to the file and read them back. Those three costs are where the time goes.

I want a fold that does the same thing in one pass: a scalar function over the UTF-8 bytes. "ё" is D1 91 and "Ё" is D0 81. Their targets are D0 B5 and D0 95, so the length never changes. I can scan for the first occurrence and return the input untouched if there is none. Otherwise I copy once and patch the byte pairs in place, stepping past each pair so a second byte is never read as the start of another match. NULL stays NULL. I will not put this function in the triggers. A file whose triggers call an application-defined function would break in any other connection or tool. So I register it only for the length of the build, with an RAII scope that unregisters it again, and the triggers keep their `replace()` calls.

That split is the risk. The index probably uses external content, with the triggers deleting old terms by re-folding with `replace()`. So the build's fold must produce byte-for-byte the same text as the triggers do. If it did not, deletes would miss terms and the index would drift. A test should pin this down in two ways. The first is a record containing "ЁЛКА" that the search "елка" finds after a build. The second is FTS5's `integrity-check` on both `fdata_fts` and `fmain_fts` after stores and rollbacks on a built index.

For the cache, I raise `cache_size` to 256 MB during the build and put the connection's previous value back afterwards, again through a scope object. The exceptions from `fail` and from `Cancelled` would otherwise leave the connection with the large cache or the function still registered. In the destructor I use plain `sqlite3_exec` and ignore its result, since it must not throw. I restore exactly the value `PRAGMA cache_size` returned, whether it is negative (KiB) or positive (pages).

For the term hash, I set FTS5's `hashsize` to 64 MB right after creating each table, which gives fewer, larger segments and less merging. Unlike the pragma, `hashsize` is a persistent setting of the FTS table. If I leave it at 64 MB, everyday stores would keep that large buffer. So after each source is filled I set it back to 1 MB, SQLite's own default. If the build is cancelled mid-table, the reset does not run. The cancellation test claims the whole build is undone, which would take the setting with it, but I should confirm that the build really runs inside a transaction that is rolled back.

I also need `<string>` for the copy buffer. The column list for the fill now comes from wrapping each column in the build function instead of `prefixed(…, true)`. The highlighting side has a similar per-word cost: it builds a folded, lowered string for every word shown. That gets a character-at-a-time comparison as well, and its behaviour must stay the same: prefix match for terms of two letters or more, exact match for one-letter terms.